Resolving the index of every term in a distribution row goes through a character switch and an extra "is there a letter" check, once per argument of each term. Rows are emitted for every block of every grid, so this runs a great many times. It should cost one plain read, while every term keeps resolving to the same node as now.

Today Letter maps 'i', 'b', 'e', 'k' to their counters and sends every other character to m_s. Index also branches on whether the token has a letter at all, and uses 0 when it does not. I want to index the counters by the character itself. I will keep a 128-entry array, m_at, mask the char with 127 so any byte stays in bounds, and make m_i, m_b, m_e, m_k and m_s references into it. That way the loop code that sets them stays unchanged. Slot 0 is never written, so a fixed index, whose letter is '\0', reads 0, and the branch in Index can go. I prefer this to reordering the switch because it leaves no branch at all.

There are two edge cases. First, a letter outside i, b, e, k, s used to fall to m_s and would now read its own zero slot. I still need to check that the formula parser only produces those letters. Second, reference members break copy-assignment, and a copy would point into the source object's array. This class probably is never copied, but that needs a look. A test should pin down that each of the five letters, and a letterless argument with an offset, resolves to the same node as before.